When the window analyses a file that turns out to be truncated, it silently calculates from the header's promised play time and bitrates. The user is never told the file is damaged. Say so in the message box, the way the command line says it.

Today AnalyzeAndCalcSize returns early with AnalysisMessage only when the analysis did not complete. Otherwise it returns whatever RunCalculation gives, which is an ArithmeticError's message or nothing. A Complete result with CutShort set looks exactly like a healthy file, yet the play time and bitrates come from the header, not from what is actually on disk. The command-line path now puts DamageNote first in Notes, so the window should tell the user the same thing. I keep RunCalculation's result and fall back to DamageNote only when there is no calculation error, because an arithmetic failure is the more pressing thing to show. The calculation still runs, since the header's figures are usable. A Damaged stop needs no work here, because it is not Complete and already goes through AnalysisMessage.

The header comment on AnalyzeAndCalcSize has to mention the new message. Coverage for the note's wording sits with the DamageNote tests. A window-level test, if one is practical, should show that a cut-short file produces the note while the size fields are still filled.